There is no test showing how the account of an ordinary, non-root user is reported. A process running as a normal user should see its login name from GetUserNameA and the computer name as its account domain, giving COMPUTER\login. That needs a guard so the behaviour doesn't quietly regress. The check has to run as a real non-root user, not only as root.

The existing ServicePosix tests cover the token and account of the current process. Since the suite usually runs as root, only that case gets checked. To see the ordinary-user path I need the process to drop its identity, and setuid cannot be undone. So the check belongs in a child process and not in the test runner. The file already has helpers, ChildRole, Child, SelfPath, ChildArgs and ScopedEnv, that re-run the binary filtered to one test with an environment-driven role. I reuse them instead of forking by hand. The parent sets QVTR_COMPUTERNAME to TESTBOX and a child role. It then launches itself filtered to AccountPosix.* and expects exit code 0.

In the child I look up uid 1 with getpwuid, copy pw_name before calling setuid(1), and then check two things. GetUserNameA must return that login, and GetProcessAccountDomain must return "TESTBOX". The parent skips when it isn't root or when uid 1 has no passwd entry, because it can't switch users then. The 64-byte buffer should be enough for a login name.